Reading GML layers with large coordinate lists is slower than it should be. Each coordinates text is first copied with control characters dropped, and every number in it then goes through the exact general-purpose decimal reader, even though nearly all GML coordinates are short decimals. Please make coordinate reading faster on ordinary files. The results must not change at all: every vertex must be the same double as today, and malformed coordinates must still fail with the same "bad coordinate" and "incomplete coordinates" errors. Texts that hold unusual control characters or only blanks must still behave as they do now.

Today `Characters` runs every piece of character data through a cleaning step unless `countOnly` is set. It drops control characters, turns tab and line feed into blanks and writes the result into the `cleaned` buffer. Only after that does the value reach `addCoordinates`. That function adds a part if the shape is empty, splits on spaces and commas, and hands each token to `coordinateNumber`, throwing "bad coordinate" on the first token that fails. `coordinateNumber` checks the token's syntax and then always calls `std::from_chars`. So a long `posList` is copied once and then parsed by the slowest exact method, number by number.

I want to attack both costs without changing any result. For the numbers I'll use the classic exact shortcut. While checking the syntax I accumulate the digits into a `uint64_t`, counting all digits and the fraction digits, and I read the exponent, capping its growth at 100000 because anything that large takes the slow path anyway. The net power of ten is the exponent minus the fraction digits. The shortcut applies when there are at most 19 digits, the integer is at most 2^53 and the power lies in -22..22. Then both the integer and 10^|power| are exact doubles, so one multiply or divide gives the correctly rounded nearest double, which is exactly what `from_chars` returns. Everything else still goes to `from_chars` on the original view. I'd rather keep that fallback than write a full exact parser of my own. Leading zeros count as digits, which only sends a few values down the slow path, and that is still correct. The sign is applied afterwards, so "-0" still gives negative zero.

For the copy, I let `addCoordinates` take the raw text when `readingCoords` is set and `insideCoord` is not. It treats tab and line feed as separators, as the cleaning step would. If it meets any other byte below 32, it returns false having done nothing, and the old cleaning path handles the text. For that reason a bad number must no longer throw on the spot. I note it, keep scanning so that a later control character can still cause a fallback, and throw only once the text is known to be taken.

Blank-only text is the other fallback. Today such text trims to nothing, so I return false and let the existing path decide as before. A comma alone counts as text, because the cleaning step would keep it. The order after acceptance mirrors the old code: with no shape nothing is added and nothing is thrown, and otherwise the part is added before the "bad coordinate" check. That keeps the shape's state at the throw the same as before.

Some things still need a look. I have to check whether the SAX layer can split one coordinates text across several `Characters` calls, and make sure the raw path sees the same units the cleaned path did. If it can, a number cut at a boundary must behave as it does today. I also want to confirm that `insideCoord` texts are right to stay on the old path, and that nothing else reads `cleaned` after a coordinates text in a way that now goes stale.

Tests should pin down that values match `from_chars` bit for bit around each limit. That means 19 versus 20 digits, 2^53 versus 2^53+1, powers of ±22 versus ±23, and cases like "0.1", "1e22", "-0", overflow and underflow. They should also cover texts with tabs and line feeds, texts with a carriage return or other control byte, blank-only and comma-only texts, and a bad token followed by a control character. The existing error messages must still appear for bad and incomplete coordinates.